When the NUC reverse lookup fails, the refusal log says "reverse calculate NUC value failed". It does not say whether calculate_org_KE_and_BE_with_nuc_t or calculate_new_KE_and_BE_with_nuc_t failed. Each function's message should carry its own name, so the log shows the source.

The refusal test calls both calculate_org_KE_and_BE_with_nuc_t and calculate_new_KE_and_BE_with_nuc_t with a flat table, inside one irtemp_output capture. It expects -1 from each, then only checks that the log contains "reverse calculate NUC value failed" somewhere. One match passes even if just one function logs, or if neither says which one it is. The log prefix probably carries the function name before a closing bracket. If so, both refusals should appear, each tagged with its own name, but that still needs a look in the logging code. The messages may currently be emitted from a shared helper, which would give both the same tag.

Each function should emit its own message, prefixed with its own name, so the prefix format identifies the source. I also want to pin the exact shape. The test should match "/<function>] reverse calculate NUC value failed\n" once for each function. That checks the name, the message text and the trailing newline, and it fails if one message is missing or carries the wrong name.